The highscore server accepts results and highscore queries for any level from 1 to 10 in every game mode. Rush, Survival and Meditation each play only one level, though: Rush plays level 5, Survival starts from level 2, and Meditation counts as level 1. A result or query for any other level in those modes cannot come from real play. It would still be stored and ranked, or answered, polluting the tables. Such requests should be refused the same way an out-of-range mode or level is refused today.

Today `readResult` accepts a parsed result when the counts are fine, the mode lies between `firstMode` and `lastMode`, the level lies between `firstLevel` and `lastLevel`, the controls are in range and `isPlausible` passes. `replyHighscore` repeats the same mode and level range test and returns "fail" otherwise. Neither place knows that some modes play a single level. So a Rush result claiming level 3 is read as valid and goes on to the database batch like any classic result.

I want one rule that both paths share instead of a second copy of the range test. A helper can map each mode to its only level: Rush 5, Survival 2, Meditation 1, and 0 for the classic modes, meaning any level counts. A second helper wraps the existing range checks and then compares against that level when it is non-zero. `readResult` and `replyHighscore` both call it. Both go into the header, and the header comments state the numbers so clients and other server code can rely on them. Folding the range check into the helper keeps an out-of-range mode from reaching the lookup with a meaningless value. The levels are 1-based here, matching `firstLevel`, so 0 can safely mean "no single level".

A test should pin down several cases: every classic mode accepts levels 1 through 10; Rush, Survival and Meditation accept only 5, 2 and 1; neighbouring levels and out-of-range modes or levels are rejected. It should also check that `replyHighscore` returns "fail" for a wrong level before it touches the database. `resultLimits` already branches per mode, and it probably needs no change.